Run-string file names such as OU= are upper-cased whole today. When a directory has a sibling that differs only in case (for example "mixed" beside "Mixed"), the upper-cased name no longer says which one is meant, and a report the user pointed at by its exact path is not found. Names should keep the part that already exists exactly as typed, and upper-case only the part that names nothing yet.

Today a run-string name is upper-cased as a whole before it is resolved. Resolution treats each component without regard to case, so "MIXED/R.OUT" matches both "mixed" and "Mixed". The user typed an exact path and we drop that information. A plain "leave it alone" rule is no good either, because new names are still supposed to come out upper-case, as RunStringNameIsUpperCased expects. So I want a helper, upper_case_beyond_existing, in the file-name code. It walks the name one component at a time and keeps each component as typed while the prefix so far exists exactly. From the first component that does not exist, it upper-cases the rest.

The tests must pin these cases. An existing file stays untouched. A new component under an existing directory comes out as "mixed/NEW/R.OUT". A backslash counts as a separator and is kept in the output. A top-level name that exists nowhere is upper-cased whole. An absolute path under the temp root keeps its root, and an absolute path whose root does not exist is upper-cased from the first component. The empty string stays empty. Run-level tests then check OU= and ER= through the whole program.